The sync parser ignores the top-level "presence" section of a /sync response, so m.presence events never reach the client and online status or last-active information is lost. The sync update should carry those presence events. A sync that holds only presence should not be treated as empty.

Right now parseSyncUpdate reads next_batch, account_data, to_device, device_lists and the rooms sections. It never looks at the top-level "presence" object. SyncUpdate has nowhere to keep those events, so they are dropped. I'll give SyncUpdate a QList<EventPtr> presence field, where each event's sender is the user it describes. I'll fill it the same way toDevice is filled, with eventsOf(objectOf(body, "presence"), "events", {}). Reusing that helper keeps the handling the same for a missing object or a missing events array.

isEmpty also has to count presence. Otherwise a sync that carries only presence changes would look empty, and callers would probably skip it. Consumers that want presence data still need a look to wire it up. A test should parse a body that has only a presence events array. It should check that the events come through in the field and that isEmpty is false. It should also check that a body with no presence key leaves the list empty.